When a project is resumed, the dense point cloud step keeps any existing dense file that reads. It does this even when the scene has changed since that cloud was made, for example after a bundle adjustment moved cameras or a transform shifted the offset. The cloud then no longer matches the scene. A cloud made from an earlier scene should be remade on resume, just as a run from scratch would make it, and one that still matches should be kept.

Today the "Dense point cloud" entry in processingChain treats the project's dense file as done whenever no unfinished run exists and ensureMvsIsLoaded succeeds. Otherwise it calls doDensePointCloud. Nothing compares the cloud to the scene it was made from. The batch can now report what changed through densePointCloudChanges(): it is empty when the cloud's record matches today's inputs, and lists changes such as cameras and offset otherwise. I'll add a check that densePointCloudChanges() is empty before the load. Any other result then falls through to doDensePointCloud, which is expected to warn and remake the cloud.

I'd rather gate here, in the chain, than try a reload and check afterwards. That keeps the condition in one readable line. It also matches getDenseStage, which is getting the same test so that the stage and the chain agree. I put the check before ensureMvsIsLoaded so that a stale cloud is never loaded at all. A cloud from before records were kept probably reports no changes, but that still needs a look. The test to pin down: shift the offset and move one camera, then run the dense step. The remade cloud should equal one made from scratch on the changed scene, and a single WARN should be logged.